Quillmar can only route service hosts to a local server over plain HTTP. HTTPS requests to those hosts, on port 443, have nowhere to go in the demo or in tests, so the fake web cannot stand in for the real sites over TLS. Users also need to trust extra certificate authorities, from a PEM file given with --cacert or $QUILLMAR_CACERT or held in memory such as the fake web's test authority. The system's own authorities must stay trusted. On top of that, the program needs an honest user agent and program-wide pacing of requests per host, so public APIs are treated politely.

Right now RouteServiceHostsTo stores a port, an address and the everyHost flag. ConnectToForRequest adds one Route entry per named host in ServiceHosts(), and a catch-all entry when everyHost is set. Every port of those hosts goes to the single plain listener. The fake web now also runs a TLS listener on its own port, so I want port 443 of the same hosts to reach address:tlsPort, while every other port keeps going to the plain port.

libcurl's connect-to list uses the first entry that matches. So for each host, including the empty catch-all, I push a "host:443:target:tlsPort" entry before the generic Route entry. A small lambda add() does this so the named hosts and the everyHost case behave the same way. An IPv6 address has to be bracketed in the target, so I wrap routeAddress in brackets when it contains a colon. The TLS port only counts when routing is on at all: routeTlsPort is zero whenever port is zero, so turning routing off also turns this off. The header's default of tlsPort = 0 keeps existing callers unchanged. RoutedConnection, the Qt-side path, probably needs the same 443 mapping, and I still need to look at it.

For trust, I keep caFile and add a list of in-memory PEMs. AddTrustedAuthorityPem ignores empty and duplicate entries, so the demo and the tests can call it repeatedly, and a clear function resets the list between tests. ExtraAuthoritiesPem puts everything together: the file's text first, then each PEM, each ending in a newline. I read the file at the point where a connection is made, not when the option is set, so a bad path fails the TLS requests with a TLS reason instead of being silently ignored. The file counts as unreadable when the stream fails, when the text has no BEGIN CERTIFICATE marker, or when it is larger than 4 MB; in those cases the function returns empty and fills in error. The catch is that "" also means "no extras at all". The caller in main only checks for emptiness after it has set a non-empty caFile, so the two cases can't be confused there. SetCaFileFromEnvironment covers $QUILLMAR_CACERT for code paths that don't parse arguments.

ProgramUserAgent is built once. It names the program and version, plus a link to the "home" service host, falling back to a fixed name when there is no table entry. Because it is cached in a static, a later change to the table won't show up in it, and that is fine for a user agent.

ReserveHostSlot uses a static QElapsedTimer as a monotonic clock and a map of lowercased host to next-free time. It reserves max(now, next), moves next forward by the interval, and returns the wait. An interval of zero or less returns 0 and records nothing. This is not locked, so callers on several threads would race; I need to check that it is only called from the main thread.

Tests should pin down several things. The order of entries: the 443 line comes before the generic line for each host, and the catch-all pair comes last. Bracketing of IPv6 addresses. No TLS entries when tlsPort or port is zero. PEM deduplication and newline joining. The error text for a missing or non-PEM file. Pacing: two quick reservations for "Host" and "host" should give 0, then roughly the interval.